The benchmark's single-run mode is meant to give an instruction count (under callgrind) and the peak memory for the check step alone, or for the check and the import. Neither figure shows only those steps today. Callgrind counts the whole run, including building the test data and the session. The peak memory also includes the benchmark's own in-memory copy of the planner folder, which only matters for restoring the folder between repeated runs. I want both figures to cover just the check and the import, so they can be compared across changes without setup noise.

In `einmal` the session is built from a generated import file. Then the peak-memory counter is reset and `s.pruefen()` runs, followed by `Mitarbeiterdaten_importieren` if importing was asked for. Callgrind has nothing to tell it where a step begins or ends. The shared `vorrat()` still holds `Planerablage` with its `dateien_`, a copy of the folder's files kept for putting the folder back between benchmark iterations. A single run never restores anything, so those megabytes are probably what inflates the reported peaks and is not the program's own use.

For the instruction count, I'd rather use callgrind's `--toggle-collect` on a function-name pattern than add client requests to the code. That needs each step to be a real function with a stable, matchable name. I'll put the two steps into `gezaehltPruefen` and `gezaehltImportieren`, so the pattern `mi::bench::gezaehlt*` matches both. For that, the file's anonymous namespace has to go. Inside it, the demangled names would carry an `(anonymous namespace)` component, and the pattern would no longer match. Both functions are `[[gnu::noinline]]`, because an inlined step has no frame to toggle on. I also place an empty `asm volatile` with a memory clobber between the inner call and the return. Without it, the compiler may turn the inner call into a tail jump, and collection would then stop before the step's real work is done. The barrier forces a normal call and return.

For memory, I add a small `vergessen()` to `Planerablage` that clears `dateien_`. `einmal` calls it right after the `Sitzung` is built and before the peak is reset. The session is constructed first, so it has probably already had what it needs from the folder. That is worth confirming. The Google Benchmark loop must keep the copy, and it does, because only `einmal` clears it. The `planerordner` option reads `vorrat().ordner.bytes(...)` without passing through `einmal`, so it still reports the full size. Its alignment gets a one-space fix while I'm there.

To check the result, I'd run callgrind with the toggle on both modes. The count should be nonzero and should scale with the row count, with setup excluded. The reported peak for the check should also fall by roughly the folder copy's size compared with before. The existing guards, that the check passes every row and that the import took place, stay as they are.